The source tree is not formatted consistently. Include order is off in places, and some statements are wrapped by hand where the project's formatter would lay them out differently. Bring these files, including the console code, in line with the formatter's output, so that later diffs only show real changes and CI format checks pass.

In this file there are two deviations. The standard headers are not alphabetical, because exception comes before cerrno. The condition in Console::convert_pair is split across two lines, but it fits within the column limit the formatter probably uses. The other changed files show the same thing with a column limit around 120: long lines get wrapped, and hand-wrapped ones get joined. So I am re-running the formatter over the tree rather than hand-editing selected spots, because hand edits would just drift again.

Behaviour must not change. The iconv reset call, the check for a failed conversion or leftover input, and the raw two-byte fallback all stay exactly as they are, and only whitespace and header order move. Reordering standard headers has no semantic effect. No new test is needed. The existing console conversion tests should still pass, and a format check in CI would pin down that the tree stays clean.